When standard input is a large regular file redirected to the program, it is read whole into memory before optimizing, unlike in-place runs, which work a piece at a time. Large redirected files should also be processed in pieces so memory stays bounded, with output byte-identical to the whole-text result.

Today RunStandardStreams always slurps the stream with ReadStream into one string and optimizes that. In-place runs on big files already go through OptimizeTextInPieces past BatchOptimizer::kInPiecesFrom, so a file fed by redirection costs far more memory than the same file named on the command line. A pipe can't be treated that way, since it has no size and can't be revisited, so I only take the piece path when RegularFileInput hands back a file at or above the threshold. I also skip it when options_.keep is non-empty or options_.check is set, because those probably need the whole text. Pieces are written as they arrive via WriteStream, and a failed write throws EWriteError so the existing Fail("-", e) path reports it. Saved gets file->Size() and the count of bytes written.

The test should run the same large input twice. One run goes through cat into a pipe, which gives the whole-text reference. The other redirects a regular file, and its output must match the reference exactly, including a comment spanning a cut and one never closed. The test should also assert the output differs from the input.